Per-ayah downloads need a clearly named entry point that applies the retry policy to the network transfer only. A body that is not MP3, a file system failure, or a stop during the write should end the request at once. Today the header's documentation of the ayah and surah fetchers does not make clear who adds retries or what gets repeated, so a caller could wrap the whole ayah fetch in the retry helper and repeat failures that will not go away. The per-ayah jobs and the sequential benchmark should use the transfer-only retry behaviour.

Today fetch_ayah_file calls with_retries around fetch_limited with kAyahFileCap. After that it checks the body against kMinAudioBytes and looks_like_mp3, writes it with write_ayah_file, and reports bytes and one done ayah. The header calls this "under the retry policy", while fetch_surah_file's comment says callers wrap it in with_retries. Nothing names the per-ayah form the jobs should call. Someone following the surah pattern could wrap fetch_ayah_file whole in with_retries, and then NotMp3, io and write_interrupted would be retried too.

I will move the check, write and report into a local keep_ayah_body helper and add fetch_ayah_file_with_retries. It runs with_retries only around fetch_limited and then hands the body to keep_ayah_body. I am not adding a flag to fetch_ayah_file, because a separate name makes the choice visible at each call site. I will point per_ayah_job's run_phase lambda and the sequential loop in the benchmark at the new function. I will rewrite the header comments: fetch_ayah_file is "one attempt", the new function is what per-ayah jobs run, and fetch_surah_file is wrapped whole by per-surah jobs. fetch_ayah_file's body still calls with_retries, so I need to decide whether to drop that or soften the "one attempt" wording. The new `<utility>` include is probably for a helper I use in the header.

The test should serve a 503 once and then a good file. It should check two calls, one recorded failure, the file written exactly, and progress.done() of 1. Then it should serve an HTML page and confirm the fetch fails as NotMp3 with no extra requests to the server.